After an append is stored, the reply to the author is built from a separate read afterwards, so the delivery of strokes back to the author is not tied to the append's own write. The store should be able to hand over the author's delivery for the reply together with the append result, bounded by the page size. That removes a second round trip and keeps what the author receives consistent with what was written.

Today the session's `appendStored` gets only an optional stamp from `appendStrokeAsync` and copies it into the posted lambda. On the network thread it calls `answerAppend`, which probably goes through `strokesForUser`: a `marks.take`, then `lastStamp` and `strokesAfter` queries. The store's interface now lets `appendStrokeAsync` take a reply bound and report an `Appended`. That result holds the stamp and, optionally, a `TakenDelivery` of mark, owed notice and strokes, read in the append's own transaction. So the session passes `server_.context.page_bytes` as that bound, and its callback takes an `Appended`.

An `Appended` can carry a vector of strokes, so I don't copy it into the lambda. I move it into `pending_.appended` on the store's thread, then read it from `self->pending_` on the network thread. The post already hands over the session's only reference, so ownership is clear. `answerAppend` has to take the `Appended` by value. When the delivery is present it must send exactly those strokes. When it is absent, the reply should still be built as before. Tests should check that an empty `Appended` still gives 503, and that a default store reports no delivery.